The dialog test sources do not follow the project's brace style. Free helper functions and test slot definitions put the opening brace on a line of its own, while class bodies and lambdas elsewhere keep the brace on the same line as the signature. This mix makes the tests harder to read, adds noise to future diffs, and conflicts with the formatter configuration the rest of the code follows. The settings dialog test, like its sibling dialog and window tests, should place each function's opening brace at the end of its signature. Behaviour must stay exactly the same.

In the settings dialog test, every function definition opens its body with the brace on the next line. This applies to the anonymous-namespace helpers Check, Radio and CheckedRadio, and to the slots of tst_SettingsDlg: initTestCase, controlsHaveTheirTexts, the two data functions and the two test functions. The task edit, questionnaire and undo/find tests use the same pattern. So this is not one careless file. The function-brace rule is applied across the whole test tree and now disagrees with what we want.

The fix is purely mechanical. I move each function's opening brace to the end of its signature line and leave the bodies exactly as they are. I could rewrap or reorder things while I am here, but that would mix real edits into a whitespace-only change and make review harder. I also leave the class declaration and the namespace block alone, because their braces already sit where we want them. Running the formatter over the tree with the updated setting is probably how the sibling files get the same treatment. For this file, though, I keep the result limited to brace placement.

The edge cases are small. Two of the helper bodies are one-liners, the findChild calls in Check and Radio. I must not let them collapse onto a single line with the signature, because the target style keeps the return statement on its own line. CheckedRadio has a loop without braces, and it must stay byte-for-byte the same. The data rows that build byte sequences with bytes({...}) must also be left alone. Those expectations are exact, and any accidental edit there would change what the test pins down.

No test needs to change its assertions, since nothing about behaviour moves. The check is that the suite still builds and every case passes as before. That includes controlsHaveTheirTexts, loadShowsTheSettings with its rows, and clicksAreStoredAsExactBytes. Reading the whole file back for leftover brace-on-own-line definitions is a good last step. A formatter dry run over the file should also report nothing further.